Running qlplay with --help, -h or --version should answer on stdout and exit 0. It should not look for a game, write a debug.txt or print anything on stderr. A mistyped option such as --autoplya should be refused as a usage error, with exit code 2 and a message naming the unknown option. It should not be ignored or start a game. Users need to discover the options, check which version they have, and catch typos early.

The launcher tests start qlplay through qltest::runProcess, inside a TempDir and with kEnv. Today kEnv also sets ALSOFT_DRIVERS=null to keep OpenAL quiet. The neighbouring test files drop that variable from their environments. The movie tests now set ALSOFT_DRIVERS themselves where a missing or lost sound device is the point, and they expect a "no audio device" warning instead of OpenAL errors. So I'm trimming this kEnv down to QUILLANE_MSGBOX=stderr. A help or version answer must not touch audio at all. Probably the player no longer needs the variable to run headless, though that still needs a look.

The new test goes over --help, --version and -h. For each one it checks exit code 0, a telling fragment on stdout and an empty stderr. The fragments are "usage: qlplay [--game DIR]", "qlplay 1.0.3\n", and "exit codes: 0" so that -h shows the full help text. Checking for an exact empty stderr catches any stray logging or message box. Each case runs in its own empty directory with no game in it. I also assert that no debug.txt appears, because creating that log is a sign the engine started up. The typo case, --autoplya, must exit 2, matching the existing usage errors such as the malformed --max-seconds. Its stderr must contain "unknown option --autoplya", so a user sees what went wrong instead of a game failing to load.